The test code for the converter dialog reads which controls are enabled in more than one place, and each place carries its own copy of the same small helpers and of the lists of format radio buttons and option controls. The copies have already drifted in naming and shape: one checks "all on or all off" with a flag, another has separate all and any checks. I want one shared definition that every test uses, so that a control added to the dialog is covered everywhere at once. The snapshot the tests take must read exactly as it does today.

Today TakeSnapshot relies on an anonymous namespace at the top of this file. It has Enabled, which wraps IsWindowEnabled on GetDlgItem. It has AllEnabled(dialog, ids, expected), which returns false as soon as one control's state differs from expected. It also has two lists, RADIOS with the five IDC_TO_* buttons and OPTIONS with the ten codec, rate, size, aspect and volume controls. The program test keeps a near-identical set under other names: IsEnabledItem, AllEnabled without a flag, AnyEnabled, RADIO_IDS and OPTION_IDS. The ten option IDs match, in the same order. That duplication is the whole problem. Nothing is broken yet, but the lists are the part most likely to fall out of step when a control is added.

I will put one set in a shared MainWindowItems.h and include it from both test files. I am keeping the flagged form as AllItems(dialog, ids, expected) rather than the program test's plain AllEnabled, because the snapshot needs both radiosAllOn and radiosAllOff. With the flag, both come from one function. The program test's AnyEnabled then reduces to the negation of AllItems(..., false), and its plain calls just pass true. IsEnabledItem keeps the name the program test already uses. I could have moved everything into a support library instead, but a small header next to the tests that share it is enough for two helpers and two lists.

The Snapshot fields stay as they are, and aviChecked still comes from BM_GETCHECK, so every value TakeSnapshot returns should be the same as before. One case is worth keeping in mind. When the radios or options are mixed, both the AllOn and the AllOff flag come out false. That is the existing meaning and it has to survive. I should also check that the header's lists can be defined at namespace scope and included from more than one file without a link clash, and that the local namespace goes away so no names are defined twice.

For tests, the existing snapshot-based expectations in both files are what pin this down, and they should pass unchanged. Running the program test's start-up and idle checks against the shared lists also confirms that every ID in the merged OPTION_IDS still names an enabled control on the dialog.